The rules for reading a voltage or a tolerance as typed text are written out separately in the divider options, the network options, the part-choices screen and the stock-file reader. Each copy has to be kept in step by hand. Every place that reads these values should follow one shared rule, so the same input is judged the same way wherever it is entered.

Right now ReadReference in the divider options runs std::from_chars over the whole --vref text. It rejects the text if the parse fails, if it does not use up the whole string, or if the result is not finite, and then it rejects anything not above zero. ReadTolerance in the network options, and ReadVolts and ReadTolerance on the part-choices screen, repeat the same from_chars checks. Each also repeats its own range test. The stock-file reader checks tolerance only with a plain below-100 test, not the full 0-to-under-100 range the other readers use. Those copies can drift apart.

I'll move the number parsing into a shared ReadNumberText helper in network/number_text.h, and the tolerance range into a shared IsPartTolerance check. The range check stays with each caller for voltages, since above zero only matters there. ReadReference now writes to volts only after both checks pass. Before, a rejected input could still overwrite volts. Tests should cover these --vref cases, each with its exact message: trailing junk, "inf"/"nan", zero and negative values, and a good value.